The main window's state object has grown one setter and one getter per kind of control: the proxy picture, tray icon, status line, commands, counters, fields, window mode, tray items, context items, links and labels. Its observers get a different change record for each kind. On top of that, the shell controller works out by hand which tray and context menu items to enable, and when Validate becomes available. I want every control read and written the same way, and observers told simply which control changed. The enabling rules should be tied to what happened in the window, not scattered through controllers, so other controllers can't drift from them.

Today ShellController talks to MainWindowState through a long list of dedicated calls. SetProxyPicture, SetTrayIcon and SetTrayIconPlaced handle the indicators. SetStatus and Status handle the status line. SetCommandEnabled, SetCounterValue and SetFieldText handle commands, counters and fields, and SetWindowMode and GetWindowMode handle the window. There are also SetTrayItemEnabled, SetContextItemEnabled, ApplySourceSelection, GetLink and LabelText. The state side is moving to a single table of controls, each with facets such as enabled, checked, visible, text, target, indicator and a plain value. Observers will receive only the id of the control that changed. So every one of these call sites in the controller has to switch to the uniform accessors, with one call for text, one for visibility, one for enablement, and so on.

The bigger problem is policy. OnTrayEvent decides on its own that Restore is enabled exactly when the window is minimised and Minimise exactly when it is not. ShowListContextMenu copies the Fetch, Validate and Export command states onto three context items. It enables Copy, Modify and Delete only when the list has rows, and Set System Proxy only when the current row shows OK. LoadProxyList enables Validate itself once rows are in. These are rules about the window, not about the shell, and any other controller that fills the list or opens a menu would have to repeat them. I'd rather the controller announce what happened: rows were added, the tray menu is opening, the context menu is opening, a source was chosen. A shared helper in a window-events header then applies the rules. The controller still supplies the facts only it knows, namely whether there are rows and whether the current row is OK, as event arguments. The tray rule can read the window mode from the state itself. I could keep the dedicated setters and just add the event layer, but then there would be two ways to touch the same control and the observer would still need per-kind records.

Window mode becomes an integer value on the window control, so the controller casts WindowMode in and out. That is a little noisier, but it keeps the table uniform. The tray icon's indicator and tooltip should go through one batched apply, so an observer hears about the tray icon once, not twice. I expect the state side to dedupe repeated control ids in a batch.

There are edge cases to keep. The status line priority stays as it is: the "上次代理IP" text is written only when the status line is still empty, because an earlier step such as restoring the system proxy may have set it. The unread-lines note is still appended after that. The rows-added announcement must sit exactly where Validate used to be enabled, after FillFromAgentRows succeeds. When there is no list file, Validate stays off. The paste-disabled guard in ShowListContextMenu still closes the menu before anything is announced.

Other code has to move too. The shell tests need the new accessors, for example reading the counter as text "0", the tray tooltip as the tray icon's text, and the window mode as a cast value. The main window state tests need an observer that records control ids. The window-side code that builds menus and reacts to changes probably needs a look as well.

Tests should pin down the following. A first start in an empty directory leaves the tray icon visible, with the off indicator and the idle tooltip. The saved-proxy item stays hidden, the window is normal, the status line is empty, Validate is off and the counters read "0". Loading a list sets the status text, turns Validate on and sets the list counter. Separately, the tray and context menu rules should be checked through the announced events, so the behaviour that used to live in the controller stays covered.